Tabs that show a custom view of the drawing cannot decide for themselves which top-level entities appear. The renderer only knows the old split: model space versus paper space per layout, plus a single block name. A tab needs its own rule to pick entities from both spaces and from blocks. It should also be possible to draw just a chosen subset of top-level entities, such as a selection, together with what belongs to them (an insert's block, a dimension's picture). Without this, such tabs either show too much or cannot be built at all.

Right now RenderPass::entity filters each entity in a few steps. In the space step, with no layout it drops paper-space entities when showmodel is set, and drops model-space ones when it is not and no block is requested. In the block step, a block entity survives only if its block name equals blocktodraw, and a non-block entity only if blocktodraw is empty. So a tab can never mix spaces or pull block members in by a rule of its own. I'm giving DrawParams an optional tab pointer. When it is set and we are at depth_ 1 and not taking extents, the tab's shows() replaces the space test, and the block test is skipped as well. showmodel, thelayhan and blocktodraw then only steer the passes. This keeps the existing filters as they are instead of stacking more flags on them. Extents and nested passes still use the old logic, so an insert's block contents are not judged by the tab rule.

For drawing only a subset I'm adding an only_ lookup, set through setOnly. It is checked only at depth_ 1, after the visits-cut guard, so children of a kept insert or dimension are still drawn. The include of render/view.h brings in the TabView definition. Tests should cover three things: a tab rule that shows paper-space and block entities at the top level, block contents still drawn under an insert when only_ excludes them, and extents unaffected by the tab.